The input pages that make up a task (the task panel, the scheme page, the segment editor, the angle picker, the coordinates form and the ice dialog) cannot reach one another through the main-window link, and the scheme type is copied into loose text fields that can go stale. The task's line simply follows the network tree's selection, so merely browsing the tree from the menu changes it. The substation is not recorded either. The pages should work together through the link. The task should own its line and substation, and the pages should see when the archive is restoring a task.

Today InputPagesLink gives the pages the wire class, the logger, the settings page and the system parameters form. It also carries schemeTypeText and rectifierOption, copies of what the scheme page shows that someone has to keep in step by hand; the test fixture even resets them directly. chosenLineId is implemented by MainWindow as a read of substationLineForm->selectedLineId, so any click in the tree rewrites the task's line. archiveRestoring sits on MainWindow, so a page can only check it by going to the main window rather than through the link it already holds. Nothing records which substation the line came from.

I will add forward declarations and nullable pointers for CNewTask, CschemeSlipTabPage, CeditLineOnMainForm, CAngleForm, CxydForm and CEdit_Bg. I will drop the two mirrored scheme fields so that pages probably ask schemePage itself, and move archiveRestoring into the link with a default of 0. I will also add a pure-virtual substation id getter and setter next to the line id pair. MainWindow then keeps m_chosenLineId and m_chosenSubstationId itself, and copies them from the tree only in takeChosenLine, which also refreshes the task panel's reference data. The pointers stay null until MainWindow builds the forms. Any page code that runs during construction must tolerate that, and taskPanel and schemePage are created first for that reason. newCalculation has to clear the new pages, and the fixture gets a chooseType helper in place of setting schemeTypeText. A test should check that changing the tree's selection leaves chosenLineId alone, while takeChosenLine copies both the line and substation ids.